When a franchise leaves the league at the season roll-over, the season it just finished loses track of it. Past-season lookups of who finished where (the champion, finalists and other title-game finishes) and the past division tables drop the departed team. The ended season's record then reads as if that team never played. A team that played a season should keep its finish and its place in that season's division standings after it is gone, so that history stays complete and correct.

Today Get_Season_Finish_Team walks team slots 0 through Count_Active_Teams() - 1. The take lambda in Order_Past_Division_Season rejects any slot that fails Is_Active_Team. Both tests only see franchises that are in the league now. Until now Drop_Teams_Leaving_League emptied the slot outright, and the yearly getters returned 0 for unused slots, so those loops could not have found a gone team anyway. With Keep_Departed_Franchise_Record, a departed slot keeps its names, yearly history and schedule and gets a departed mark. Is_Season_History_Team accepts it, and the yearly getters now answer for it. What is left is this file, which still filters on "active".

I change the finish lookup to loop over all MAX_FRANCHISES slots and skip any slot that is not a season-history team. I don't keep the count bound because a departed slot is unused, and it may sit past the active count or leave a gap below it. A counted range would miss it or stop early, and compacting slots is what the count assumed. In the division ordering I replace Is_Active_Team with Is_Season_History_Team. The existing Has_Team_Played_Season and season-division checks still keep out teams that did not play that season in that division. The tie-break that uses today's division standings probably has nothing for a departed team. It would then fall through to slot order, and I should confirm that path does not read a stale standing. The header for team_operations is needed for the new predicate.

Tests should drop a finalist or champion at the roll-over and check that the past-season finish lookup still returns its slot. They should also check that the past division table still lists it in its closing place. A third case should confirm that an empty slot that was never a franchise is still skipped.